On Linux the buttons still talk like a Mac. The editor shows recorded shortcuts as "⌘V" rather than the desktop's own "Ctrl+V". Finder and Preview buttons carry macOS names ("Enclosing Folder", "Quick Look", "Get Info", "Markup") that mean nothing in Files, Dolphin, Thunar or Okular. A button whose shortcut sends nothing on the current desktop gives no sign of it. The editor and the phone pad should show each button's chord the way this desktop writes it, with names that fit Linux apps. Buttons that do nothing here should be marked "Not available on this desktop".

Today the button table test checks one thing. For each default button, system gesture and app button, on GNOME, KDE and generic X11, it builds a fresh Translator and ChordMapper, performs the action and compares the chords posted to the RecordingSink with the row's column for that desktop. That proves what is really sent. Nothing yet proves that what the user is told matches it. The editor's recorder text and the conflict text sent to the phone come from somewhere else, and they still spell shortcuts the macOS way.

I want one source for both answers, the KeyProfile for the desktop. The profile already backs the mapper. If it can also say which chord a given ActionKind presses for an app, and describe that chord in the desktop's spelling, then the editor, the pad and the mapper cannot drift apart. The platform gets a describeKeys hook that wraps a shared KeyProfile, and the app fixture gets the same hook so model tests can choose a desktop. I considered formatting macOS modifiers into Linux names inside the editor instead. I rejected that: it would ignore the per-app tables, such as Dolphin's Ctrl+D for Duplicate against the bookmark shortcut elsewhere. It would also ignore chords that have no Linux equivalent at all, like ⌃⌘D.

So check() takes the ActionKind too. App and default buttons pass buttons[i].kind, and system gestures pass ActionKind::gesture(gesture). I build the KeyProfile once per desktop and use that same instance for the mapper, for desktopName in the failure message, and for the new assertion. That assertion is that profile.presses(kind, app), described, equals the expected column, and an absent chord becomes the empty string. The empty case is the important edge. Rows like Dolphin-only Duplicate or Okular-only Annotate expect "" on the other desktops, so "nothing sent" and "nothing told" have to agree exactly. I factor the expected string out so both comparisons use it.

The renames have to change in step with the button definitions. The Finder row becomes "Parent Folder", "Preview" and "Properties". The Preview row's "Markup" becomes "Annotate". The test asserts that each row's button equals the app button's title, so the table and the definitions must move together or the test stops at the first mismatched title.

Other parts need their own tests, outside this table. KeyProfile::describe gets direct cases. KDE's overview gesture is "Meta+W". A control-arrow chord is "Ctrl+Meta+Right". On GNOME a shift-command left-bracket chord with an extra flag bit is "Ctrl+Page Up". A mouse button describes as empty. The actions editor should show "Ctrl+V" after recording, and it should retitle a name that only spelled out an old shortcut, even one spelled the macOS way. It should show "None" and "Not available on this desktop" for ⌃⌘D. The app switcher describes as "Alt+Tab, then pick with the pad".

On the model side, a generic X11 profile has no overview and no Duplicate in file managers. The phone should receive "Not available on this desktop" on those buttons, both in the action list and in the Thunar context.

The table test itself should pin down the contract. For every row and every desktop, the described chord equals the chord really posted, including the empty case.